The "销售单打印" area of the sales detail window has only the sale-number field. It needs a "查 询" button that lists one ticket's records and a "销售单预览" button that previews that ticket's slip. Without them a slip cannot be looked up or previewed from here.

Right now the slip area only holds Edit2 (m_slipNumber), which takeSale fills in after a sale. Nothing ever uses that number to load records, so the slip cannot be printed from this window. The salesqueries module gets a ticket statement that matches z against the trimmed number and leaves out empty z values. I load it through the existing load() and hide m_panel first, as onTitleClick does. Because the slip prints whatever is listed, preview has to list the ticket first. Only when that load succeeds do I emit slipPreviewRequested with the number as the user typed it. I keep the preview itself out of this window.

When Edit2 is empty, preview stops early and shows the "点选要打印的某行记录" information dialog. "查 询" runs the query even with an empty number. The z<>'' clause should then match nothing, though that is worth confirming. After a load I select row 0 only if there are rows, so an empty result needs no special case.

The header has to declare the two buttons and the signal, and buildLayout and wireControls have to create and connect them. Tests should check four things: an empty number does not emit the signal, a failed load does not emit it, the list holds exactly that ticket's rows, and the first row is current after loading.